On the account screen, a player using a gamepad has no way to reach the catalog server setting, even though the account belongs to that server. A button for it should appear on the account screen, both when signed in and when signed out. When choosing another server signs the player out, the screen should show the sign-in form straight away, with the focus on a button that exists.

Today the form's button list depends only on the mode. Signed in, it is Sign out, Delete account, Back. Signed out, it is Sign in, Create account, Forgot password, Back. The create-account mode has its own set. refreshForm sets _focus to the last button when signed in and to 0 otherwise. I'll add a CatalogServer value to Button, labelled "Catalog Server…", and place it just before Back in the signed-in and signed-out lists. I'm leaving it out of create mode. Pressing it calls a new chooseServer event, so the view can open the setting and the form stays free of UI.

The difficulty is that the server sheet can sign the player out while the form is open. If that happens, the old signed-in focus index could point at a button that no longer makes sense. I'll record shownSignedIn in refreshForm and add followAccount, which refreshes only when the signed-in state has changed. That way a plain return keeps the focus. The view will call followAccount on focusIn. Other tests need updating too: the right-hand focus bound becomes 4, and reaching Delete account now takes two Left presses. The new test should check that the focus stays at 3 when nothing changes, and that after a sign-out it resets to row 0, focus 0.